The result of check_output_folder is a bare 0, 1 or 2. Callers compare against those numbers, and only a header comment explains them. A document named directly is marked with the literal root "no", which appears in separate places. Both sentinels should have one shared, readable name, so their meaning can't drift or be mistyped. Behaviour must stay exactly the same.

Today check_output_folder returns 1 when options.output_folder is empty. It returns 2 once the folder has been made absolute and created. It returns 0 after showing "Invalid output path.". choose_output_folder tests check == 1 to fall back to the document's own folder, and convert_all tests check == 0 to stop. Separately, expand_input registers a directly named file with the root "no". choose_output_folder then compares the root to "no", ignoring case, so that it skips mirroring the tree. These magic values are only held together by comments and matching literals.

I will define named int constants for the three answers next to the declaration of check_output_folder, keeping the values 0, 1 and 2. I will also define a named constant for the "no" root beside the document_roots declaration. I keep the int return type rather than switching to an enum, so anything else that stores or compares the number keeps working. Every use in this file switches to the names. Any remaining literal uses elsewhere still need a look. A folder root ends in '/', so it can never equal the sentinel. A test should pin down all three return values and the no-mirroring path for a named file.